When the main window is made taller, the program listing still shows a fixed 29 lines and the stack view still shows only eight words, which leaves the extra space empty. A taller window should fill that space with more program lines and more stack words. Every line and word must follow the same rules as now, including address wrap-around.

Right now dispmem builds at most kProgramViewLines entries. regenpila returns a fixed std::array of eight words, starting at SP and wrapping at FFFF. Neither can grow with the widget. I'll give dispmem a count parameter that defaults to kProgramViewLines, so existing callers keep today's behaviour and ProgramListing can pass its own line count. For the stack I'll add stackWords, which returns a vector of any length, and stackAddress, which gives line i as SP + 2i wrapping in 16 bits. I'm not changing regenpila's signature, because callers probably depend on the array. A separate address helper also lets the change-highlighting code ask which stack row holds which word.

Edge cases: if count is zero or negative, the reserve size must be clamped to zero. A longer listing must still stop at FFFF and never wrap past it. The high byte of a stack word at FFFF comes from address 0000. The test should check that a 60-line listing agrees with the default listing on the lines they share and selects the same row. It should check that the last line lands on FFFF, that stackWords matches regenpila for the first eight words, and the wrap case where stackAddress(m, 2) is 0000.